The banquet coupon screen (FEI090) has no test for what happens when the COMMIT of a send fails on the database engine. After such a failure the user has to end up in one of two states. Either the coupon and its queued message are stored and the user is told so, or the user is told the outcome cannot be known and the mobile panel stays as typed. If the user sends again, the screen must read back what was stored and never queue the coupon twice. The sibling coupon screens need the same guarantee.

Today the FEI090 tests check the panel's validation of counts and price before anything is written. Nothing covers a send whose COMMIT itself fails. If that path misbehaves, the user can see a success that was never stored. Or the panel can be cleared after a lost commit, so the typed recipient is gone. Or a retry can insert a second FE090MS row and a second MSG_OUTBOX message. Those are the failures I want to rule out.

I don't want to hand-write fault injection for this one screen. I'll reuse the shared commit fault rig, the same one the FEI070, FEI100 and FEI040 tests are getting, and describe the send to it as a FaultedSave. Prepare opens the handed-over screen, clicks bbtMobile, and retypes the user and mobile number. Save clicks bbt_MmsSend. Stored returns the FE090MS count and the MSG_OUTBOX count joined by a slash, so the rig can compare what is actually in the database with what the user was told. I keep it to counts, as FEI070 does, because a coupon that lands twice is exactly what I want to catch.

toldSaved asserts that no prompts appeared, that the status reads "자료를 저장했습니다.", and that pan_Mobille is hidden. kept asserts the panel is still visible and edt_User still holds "오총무". readsBack is true, meaning a retry must read the stored state back first instead of resending. The run goes through kEvent, the fixture constant used as the context text. I'll check that the rig's include path matches, and that cell has an overload that takes a connection in this fixture.